In the customer service implementation file, and in the support, knowledge base, message and data operations files, each service area is reached through a local alias named `Area`. Every method is then defined as `Area::...`. Anyone reading or searching the code cannot tell which class a definition belongs to without scrolling to the top. Method definitions should name their real class so they read and search clearly, with no change in behaviour.

Right now the file opens with `using Area = CustomerArea;`, derives `Binary` and `Code` from `Area::`, and defines `GetCustomerDetails`, `GetCustomerActivity` and `QuickCreateCustomer` as `Area::` members. That compiles fine, but a grep for `CustomerArea::GetCustomerDetails` finds nothing. Every area file uses the same `Area` name for a different class, so jumping between files or reading a stack-trace symbol against the source is confusing. I'm dropping the `Area` alias and qualifying everything with `CustomerArea` directly. I'm keeping `Binary` and `Code` as short aliases, now spelled `CustomerArea::Binary` and `CustomerArea::Code`, because they appear many times in parameter and return types and are not ambiguous. A further alias such as `using Customers = CustomerArea` would bring back the same problem, so I'm not adding one.

The same treatment goes to the support, knowledge base, message and data operations files, so every area reads the same way. Data operations keeps its `Filters` alias through `DataOperationsArea::Filters`. Where the longer class name pushes a signature past the line limit, I rewrap the continuation lines. This is purely a naming change, so there is no new behaviour to test. I only need to confirm that everything still compiles and links, and that existing tests for these areas still pass. I also need to check that no remaining `Area::` reference in these files, a comment for example, is left stale.